The window checks confirm that every control has a name, but they only look at widgets. A screen reader does not read widgets. It reads the accessible tree, and that tree can contain unnamed parts the widget walk never reaches. The edit inside an editable combo box is one: it is announced with no name. We want each program's window test to catch any reachable, visible control in the accessible tree that has no name, including parts of controls. The kit's editable combo box should also name its edit after its label, even when that label is placed after the box is shown.

Today NameFaults walks widgets and treats an editable combo box as one control. The kit's ComboInterface already exposes the box's view and, when the box is editable, its QLineEdit as children. So assistive technology reaches that edit, but no check ever asks whether it has a name. Qt's own QComboBox has the same gap. Its edit gets no label of its own, so it is reported by its role under its box's path.

My plan is to add a second check, AccessibleFaults, alongside LayoutFaults and NameFaults. It walks the QAccessibleInterface tree the way the AT-SPI bridge does. ControlRoleName maps the roles a user works with (edit, combo box, list, button, tab, slider, and so on) to a word for the fault line and returns nullptr for containers. The walk skips null, invalid and invisible children. It builds a path from the controls and named containers it passes through, and it stops at List, Table and Tree, because their items are data and an empty cell legitimately has no name. It leaves out a scroll area's own scroll bars, since the area names them.

I rely on the accessible tree rather than extending the widget walk. That makes the check measure exactly what a screen reader gets, including children Qt synthesizes. WindowCheck::CheckOpenWindows runs the new check next to the others. I also need to remove the duplicate QAccessible include.

The kit's box has to name its edit, and the name should be whatever the box's own interface reports. NameComboEdit copies that name onto the QLineEdit, and only when the name differs. The timing is the awkward part. A label can be attached with PutAfterLabel after the box is shown. So naming only in showEvent is not enough, and the interface's child(1) also names the edit again whenever it is reached.

The test should pin several cases down. The window starts with no faults. A plain editable QComboBox yields an "edit (QLineEdit" fault under its "Window" path. A shown, unlabeled button is a fault, but a button created after the window was shown stays hidden and is not reported. The kit's editable box reports both the box and its edit until a label comes, and then it reports nothing. After that, the edit's role is EditableText and its name is the label's text. NameFaults should be clean at the end.